Each caller has to lay out the prediction plot page itself and then hand it in beside the prediction, together with a heading string. This happens for the build sheet's last page and for the standalone plot. The command-line path and the build window each do it, and each has to keep that page alive long enough. The documents should be built from the prediction and the case alone, so the sheet's plot and the plot file always agree and callers cannot forget or mismatch them.

Today DocumentSources carries three things for the prediction: a sheetAppendix span of pages, the prediction pointer, and a separately supplied heading. SheetBytes passes the appendix straight to BuildSheetBytes, and PlotBytes draws with s.heading. The page and the heading are derived data, because both come from the prediction and CaseHeading of the workshop case. Holding them apart means two callers duplicate the layout, the span dangles if the page dies first, and a caller could set the prediction without the appendix or a stale heading.

I'll make the prediction the only input. In SheetBytes, when s.prediction is set, I build the page locally with nec::PredictionPlotPage, using CaseHeading(s.workshopCase) and s.settings.paper, and pass a one-element span of it. It lives for the whole call, so there is no lifetime concern. When there is no prediction, BuildSheetBytes is called without an appendix. PlotBytes computes the heading once. The header comment, the sources() signature in the build window, PaperFiles, and the command path's storage of the prediction in an optional all have to follow. A test should pin down that a sheet made with a prediction ends with the plot page, and one made without it does not.